The refresh-cycle tests for the memory status window are flaky on busy machines. They bound how long the first tick takes after the timer is created, count the ticks in the first few seconds, and require the tick after a long first refresh to arrive soon after the window shows. A stall between creating the timer and showing the window breaks those time bounds. The same claims still need checking: the timer counts from its creation, and ticks that fall due during a long refresh do not pile up. They should be checked by the order in which things happen, not by elapsed time.

Today the test build's seam hooks mark when the window is shown and can slow the refresh with MEMSTATUS_TEST_REFRESH_SLEEP_MS. The tests then read tick stamps from the log and apply upper bounds: first tick within 1500 ms, four to six ticks in 5.5 s, the next refresh within 500 ms of showing. A stalled process can push any of those out, so they fail for reasons that have nothing to do with the program.

Instead I ask the message queue. PeekMessageA with PM_NOREMOVE for WM_TIMER on the timer's window reports whether a tick has already fallen due, and it does not take that tick out of the queue. I use PM_NOYIELD too. Ticks are never early, so when the first refresh lasts longer than an interval, a tick already waiting at the showing proves the timer counts from its creation. A stall cannot turn that answer false.

SeamWindowShown only receives the main window, so it has to find the timer child by enumerating children for the class "MemStatusTimer". I need to confirm that name matches the registered class. If no timer is found, it logs "no-timer" so the test fails loudly rather than passing silently. RefreshTimer's WM_TIMER handler logs the same check last, after RaiseEvent, so after each long refresh the log shows the next tick waiting. The header declares SeamLogTickPending with an empty inline for the non-test build. The tests drop the time bounds and keep only the first tick being at least 900 ms, the median interval, and ticks missed during a pause not piling up. The long-refresh test should expect "tick-pending yes" at the showing and after each long refresh, with refresh-begin and refresh-end strictly alternating.